Several tests seed a folder with a test database by writing Kavrin.cmp, Kavrin.ist and Kavrin.ttl through the file system layer. Each one carries its own copy of the same loop, and the CLI tests also repeat the same block that runs a shell command and collects its standard output. The copies have drifted into noise that hides what each test is checking. A test should be able to seed a local folder or a share folder with one clear call, and capture a command's output just as briefly. The tests themselves should check exactly what they check today.

Today the test database builder can write its three files only through a plain path, using writeFileBytes on folder plus "/Kavrin.cmp" and so on. Tests that need the files written through a FileSystem have each grown their own loop. That is the case for a share folder reached through the library, or for localFileSystem() when the test works in the same terms as the code under test. The loop walks pairs of names and byte vectors from nodeFile(), installFile() and titleFile(), wraps each in a one-element span array, and calls writeFile with false. I find this loop in the server-mode CLI test, in the share-library loading test, and in a GUI window test that prepares a ShareFolder root.

The repetition exists because the builder lacks a FileSystem-aware writer. The path-based write() cannot reach a share, so every caller rebuilt it. The fix is to give DatabaseBuilder an overload, write(FileSystem&, folder), that does the same loop once. I could instead turn the existing write(folder) into a call through localFileSystem(). That would tie the builder's plain helper to a file system instance and would still not serve share folders, so I keep both. To build each path I use joinPath from support/Paths.h rather than concatenating "/". Callers pass onShare.path(), local.path() or root.path(), and a share path may use a different separator. Handing that choice to the project's own path joining seems the safer bet, though I should check that joinPath treats a share-style folder the way the old onShare.file(name) did. The header gains support/FileSystem.h and the source gains <utility> for std::pair.

In the CLI tests the second duplicate is the popen/fread/pclose block. It appears in TheLibrarysDiagnosticsNeverReachStandardOutput, which compares the output with the expected data, and in LoadedOnTheFirstSharePathOnly, which reads the LD_DEBUG report. I'll move it into a file-local function, outputOf(command), that returns the bytes the command writes to standard output. The function relies on popen and pclose, and every test that calls it sits under KAVRIN_CLI_PROGRAM and not _WIN32. So it goes in its own block under that same condition, placed before the first user. Builds that compile those tests out then get no unused-function warning, and Windows never sees popen.

Edge cases stay as they were. If popen fails, the unique_ptr holds null and fread gets a null stream, just as in each inline copy today; this is a refactor and does not change that. The buffer size and the loop that appends until fread returns zero are carried over unchanged. The LD_DEBUG command redirects stderr into the pipe and stdout to /dev/null, so outputOf still returns the report there. The name describes what the function reads, not what the test means by it.

Other callers need a look too. Any remaining copy of the seeding loop elsewhere in the test tree should switch to the overload. The GUI test's ShareFolder root(true) should behave the same with root.path() as it did with root.file(name).

The overload needs no test of its own beyond the existing ones. Every converted test but the share-library loading one still passes only if the three files land where the CLI or window reads them. The stats run returns 0 on onShare.path(), and the window opens the share root. The expectations on output, on "Connecting to " in the errors and on the libc.so.6 and libsmbclient.so.0 lines stay as they are, so they still pin down the behaviour the refactor must not change.